The launcher still calls POSIX setenv directly when it anchors relative paths in the TAVLO_* environment variables, so this code cannot build for Windows. It should route through the same portable layer the rest of the host now uses, with unchanged behaviour on Linux.

AnchorRelativePaths walks TAVLO_INPUT, TAVLO_CAPTURE, TAVLO_RECORD, TAVLO_FLIP_LOG, TAVLO_INPUT_LOG and TAVLO_FRAME_SUMS. For each one that is set and non-empty, it rewrites the value through Anchored and calls ::setenv with overwrite 1. That direct POSIX call is the only thing here that keeps the file tied to unistd-style APIs. The replay session and the data file note already go through the platform namespace in system.h for environment, folders and links. The natural fix is to include system.h and call platform::SetEnvironment(name, Anchored(value)).

Its overwrite parameter has to default to true for the replacement to keep the current semantics. I need to confirm that default in system.h, because the definition takes the flag explicitly. The result is ignored, just as setenv's return was before. A test should check that a relative TAVLO_RECORD comes back anchored and that an empty value is left untouched.